When the compiler reports an error in a converted shader, its line number points into the generated plug-in text, not into the user's shader file. The conversion result should carry enough information to map a line of the generated text back to the matching line of the original shader file. That way, messages can name the user's own line.

Right now convert_source splits the file and reads the header. It then assembles the plug-in text from the comment block, the define block and the rewritten body, and returns only the text plus the multi_pass and header_unreadable flags. Nothing records where the body sits in the output or where it came from in the file. The compiler-log reader can place a message on a line of the generated fragment text, but it has no way to get back to the .fs line.

I'll count the newlines in blocks.comment and blocks.defines before they are handed to rewrite_and_assemble. The assembled text opens with those blocks, so their line counts give the offset to the body. I'll also copy the reader's new body_first_line through. This probably beats re-scanning the assembled text, because the blocks are at hand already. The fields stay zero when the shader is multi-pass, since that path returns early. Tests should pin the counts for a header-less file, where body_first_line is 0, and for a closing header line that has trailing text.